When I replace or add a file in an existing ARJ archive, the new entry carries over too much of the header it was modelled on. It can keep the text file type, a garble modifier and flags other than garbled and split, none of which fit freshly encoded content. A replaced entry ignores the file's own modification time and mode. An added entry ignores the mode unless the archive was empty. New entries should describe the content as it is: a plain regular file with no inherited flags, carrying the file's mode and time whenever the content provides them.

Both template builders start from an existing header. ReplacedEntryTemplate copies the entry being replaced, and AddedEntryTemplate copies the archive's first entry, or builds a default when there are no entries. Each then calls MendFlagsAndType. That helper clears only the garbled and split bits, so every other flag bit survives. It leaves a text file type alone and turns only non-binary, non-text types into binary. It never touches the garble modifier byte. A new entry can therefore claim text mode or carry other flag bits from a header that described different bytes.

Mode and time are handled unevenly. Only DefaultHeader reads PROP_FILE_MODE, so the mode is used only for files added to an empty archive. Added entries that copy the first entry's header keep that entry's host and access bits. A replaced entry never looks at mode or PROP_MODIFIED_TIME. It always calls StampNow, even when the content states its own modification time.

My plan is to treat the inherited header as a layout to fill in, not as facts about the file. The flags byte is set to zero, the file type to binary and the garble modifier to zero, because a re-encoded entry is whole, ungarbled and unsplit. Binary is also right for a file that was text before. The encoder writes the content's bytes as given, so keeping the text type would probably invite a conversion on extraction that the data never had.

Next, the content-derived parts become one path that both builders share. It records the method from the template, clears the inherited flags and type, applies the content's mode, and then runs ApplyRequestedMethod. When the content has a mode, the host byte must become UNIX along with it. Unix permission bits under a DOS host byte would be read as DOS attributes. When the content has no mode, the template's host and access word stay as a matching pair. DefaultHeader then needs no content at all: it writes kDefaultAccessMode, and the shared step overrides it. Ordering matters for the time. StampUnixSeconds writes the time in whatever form the host byte implies, so the time must be applied after the mode has settled the host. For a replaced entry, I use the content's time and fall back to StampNow. For an added entry, I use the content's time and otherwise keep what the template already holds. I keep the ResultCode from ApplyRequestedMethod and return it after the time is stamped, because the stamp itself cannot fail.

The existing add test compares many bytes of the new entries with the first entry. That list has to shrink. The file type, garble modifier, method and name-position bytes no longer have to match, and the method can differ when small content ends up stored. The test should instead assert that flags, file type and byte 11 are zero. The empty-archive test should use content large enough to keep method 1.

I also want a test that replaces an entry with content carrying a mode and time. It should check that the host becomes UNIX, the access word is the regular-file mark plus the permission bits, and the time field holds the given Unix seconds. Another case should cover a template whose first entry is text-typed or has extra flags set, to show none of that carries over. It is also worth checking that content with no mode keeps the template's host and access word unchanged.